Importing questions into a set fails or loses characters for text the set's code page could hold. Accents stored apart from their letters, as macOS saves "é", and the Greek question mark are not recognised. Guillemets and single angle quotes are reported as lacking instead of being kept or made plain. Imports from Excel "Unicode Text" with Russian «quotes» should work with no extra options. Any advice about a different code page should take account of every non-ASCII character in the text.

Today the conversion header promises that typographic quotes, dashes and the ellipsis become plain forms. It reads the UTF-8 one code point at a time, though. A decomposed "é" arrives as "e" followed by a combining accent, which no page holds, so the accent ends up in lacking. The Greek question mark is not the semicolon either. I will put the text into NFC first, using ICU, and check validity beforehand so that normalisation only ever sees valid input. The fold table already handles “ ” and ‘ ’. Adding « » ‹ › there lets a page that holds them keep them, while others get the plain quote.

The advice about which page to use currently knows only what is lacking. So I add a met list to PageConversion recording every character beyond ASCII, once each. That lets the advice rule out pages that cannot hold the rest of the text. A test should cover Russian guillemets written to page 866 as plain quotes. It should also check that a Polish letter among Cyrillic ones is refused, with no page advised.